Today, importing CSV files for a code overwrites the code's existing data file outright. Any bars in that file that the newly imported files don't cover, such as earlier history, are lost. The import should instead keep those old bars alongside the imported ones, with imported bars winning on shared dates. The result message should say whether a file was created, replaced or merged, and how many old bars were kept. Data files should be named by the upper-cased code.

Right now ImportCsvFiles finds any existing file of the code in any letter case with FindPathNoCase. It then hands the converted text to WriteFileReplacing, so whatever bars the old file held and the new CSVs lack are thrown away. That is harsh when someone imports a recent slice over a long history. The TDX converter is getting the same treatment through a shared merge in bar_merge.h: MergeBarTexts plus a DataFileWrite outcome of Created, Replaced or Merged. I want the CSV path to reuse that rather than build its own merge, so both importers agree on ordering and on which side wins. So the write goes through WriteDataFileKeepingBars, which reports the outcome and the count of kept bars. CsvImportResult gains fields to carry both. Those fields need bar_merge.h in the header.

While here, the code gets upper-cased up front: sCode becomes Upper(code), and validation and the lookup use it. The header comment should then say the file is named like RB.txt. Existing lowercase files are still found case-insensitively. CsvResultText needs wording for the replaced and merged cases, with the kept count on a merge. A test should pin down three cases: an old file with bars outside the import range keeps them in date order; an overlapping day takes the imported bar; and the written/nKept values match what the message reports.